Message boxes offer only the usual button sets. When an operation meets many alike questions, such as each read-only item in a folder delete, the user must answer every one separately. We want a box that also offers "Yes to all" and "No to all", so one answer covers the rest.

Right now PromptButtons has six sets, from Ok through AbortRetryIgnore, and PromptAnswer has only Ok, Cancel, Yes, No, Retry, Abort and Ignore. Nothing can express "this answer stands for every remaining question". I'll add a set that yields Yes, Yes to all, No, No to all and Cancel, in that order, plus two answers, YesToAll and NoToAll. The alternative, a separate "apply to all" checkbox beside YesNoCancel, would give Ask a second return value, so I keep it as plain answers.

The header is not enough on its own. ButtonsOf needs a case for the new set. AnswerName needs the texts "Yes to &all" and "N&o to all". The widget prompter has to map the answers to QMessageBox::YesToAll and NoToAll, and because Qt's own labels differ from ours, it should set those buttons' text itself. Any other switch over these enums probably needs checking too. A test should open such a box, check both labels, click No to all, and see NoToAll come back from Ask.